The status dialog keeps its template size whatever it shows. A long download or success link is squeezed into the small message box, broken at any character, even in the middle of a piece, and left to scroll. With a larger desktop font the help texts take more lines but the dialog does not grow, so text can collide or be cut. The dialog should keep its width and grow in height to fit the message and help texts, up to a sensible share of the screen. A link should wrap only at its separators, and the message should scroll only when it still cannot fit.

Today the constructor makes the message, a read-only QPlainTextEdit named label2224, look like static text and sets WrapAtWordBoundaryOrAnywhere on it. A link has no spaces, so it breaks at arbitrary characters. Each help label is then stretched to its heightForWidth in place, and the dialog is fixed at size() with nothing moved to make room. For the message, OnInitDialog only sets the plain text. Because the dialog size is frozen before the text is known, a long link can only scroll inside a box sized for a short one. Any extra height taken by a help label is not matched by moving the widgets below it.

I want the sizing done by a separate pure step. In the constructor I record the designer geometry of the dialog, the group box, the message, both help labels and both buttons as m_template. A fitStatusLayout function then takes that template and the measured needs and returns new geometry for every widget, plus a flag saying whether the message must scroll. fitToMessage measures and applies the result. I call it once in the constructor, so the help labels are handled before any message is set, and again in OnInitDialog after the text is in. Keeping the arithmetic apart from Qt widgets means it can be reasoned about and tested on its own. I don't want to rebuild the .ui file into real layouts: the absolute positions are the template, and the renderEachMode check still expects a width of 342.

Wrapping only at separators needs control over line breaking, and a QTextOption wrap mode can't give that. So the message gets its own QTextDocument with a MessageTextLayout as its document layout. That layout keeps a link's pieces together and reports neededHeight for a given width. OnInitDialog tells it where the link sits. In modes 0 and 1 the link is the tail of the text, so it starts at text.size() minus its length. Otherwise, or for an empty link, I pass -1. The layout's paint device is the viewport and its default font is the widget's font, so measurements match what gets drawn.

The measured heights are the message height for the template width minus twice frameWidth, with that frame added back, and heightForWidth of the two help labels. The group box frame comes from the style's SC_GroupBoxContents rectangle, so titles and frames in other styles are accounted for. I add a margin of 4 pixels inside the frame. Growth is capped at 80 percent of the available height of the dialog's screen. If screen() is null I pass 0, which the fitting step probably treats as no cap.

The scroll bar needs care. With ScrollBarAsNeeded, a message that exactly fits loses width to the bar, wraps one more line, and then really does need the bar. So the policy is always on when the fit says the message scrolls and always off otherwise. Then setFixedSize applies the new height, and each widget gets its fitted geometry.

Tests should pin down that the dialog stays 342 wide and is at least 236 tall in every mode. A message should show entirely without a scroll bar when it fits, with its document height inside the box. An overlong link should hit the screen cap and scroll. Wrapping should break only at the link's separators. Copying should still give the whole link intact. The test file needs a helper to build links of a given length from separators and a shown-dialog fixture. The keyboard and accessibility work on the help links in the hyperlink code travels with this and gets its own tests.